A GGZ export can only write the caches of whichever library is in use when the job begins. A library that the windows do not show should be exportable too, and the export should read that library alone, leaving the shown one untouched. The GPX export needs the same.

Today GgzExportJob has only a constructor that takes options, file and time, plus a matching static writeNow. Its writer is built when the job begins, from the library in use at that moment. A caller holding some other Library object therefore cannot export it. The GPX side already gains a Library& constructor and writeNow, so GGZ should follow the same pattern. I am adding a constructor and a writeNow overload that take a Library&. The factory lambda captures a pointer to the library, and also captures this so it can read m_limits when the job starts. That means setLimits still works after construction.

I am keeping the old forms for callers that do not yet pass a library. The old writeNow probably forwards to the new one when Library::inUse() returns one. If there is no library, it runs the old job, which fails the way a failed statement does. The source file needs a matching GgzFileWriter constructor that takes the library. A test should export another library and check that its five caches are written while the shown library stays unchanged.